The form parser's connection-definition lookup reads the FireDAC connection-definition and driver-configuration files straight from the process's disk. Everything else in a replace run now goes through the run's own file system, so a test, a dry run or an in-memory host cannot hand the parser its own files. The parser should read both files through whatever file system the run supplies. When no file system is supplied, the lookup should yield no parameters, the same as for a missing or unreadable file.

Today LoadConnectionDef takes the CONNECTIONDEF value and clears the parameter list. It then calls AppendIniSection for the connection-definition file and for the driver-configuration file. AppendIniSection skips an empty file name and otherwise builds a TIniFile from the name alone, so it goes to the real disk. A run context that carries a TFileSystem for every disk access cannot reach this path. The connection files get read outside it, which breaks in-memory tests and goes around the run's file system.

The parser gets a non-owning TFileSystem pointer next to the class registry, with FileSystem() and SetFileSystem() accessors, and it starts as nullptr. I am not falling back to a process-wide file system when none is set. That would bring back the global seam the run context is meant to remove. A null file system therefore contributes nothing, exactly like a missing file, and the header comment on LoadConnectionDef says so. AppendIniSection takes the pointer, returns early on an empty name or a null fs, and passes fs to TIniFile. This relies on TIniFile having a constructor that takes a file system, which I still need to confirm. Only a forward declaration of TFileSystem goes into the header, to keep its includes light. The class-registry comment needs rewording at the same time, since the run now sets its own registry.

Everything that builds the parser has to call SetFileSystem, or connection definitions will quietly stop loading. The test Convert helper gets a FileSystem field in TConvertSetup and forwards it, and the engine has to pass the run context's file system too. Tests should pin down four things: an in-memory file system yields keys from both sections in order, a missing file still contributes nothing, an unset file system yields an empty list, and the disk is never touched.